Coloured, optionally wrapped text and the recording of a control's on-screen rectangle for click-driven tests are only available inside one screen. The inspector work needs both elsewhere, so they should be shared UI helpers with one common behaviour. Text in that work also uses the Σ sign, which the loaded font does not include yet, so it would not render properly.

Today one screen file defines two private helpers. The text helper pushes a text colour and, when wrap is above zero, a wrap position that many pixels right of the cursor. The rect helper turns a screen position, made relative to the main viewport, plus a size into a small JSON line. It keeps a static map keyed by widget name and calls trace_line only when that line differs from the last one for the name. Other screens cannot reach either helper, and copying them would give two separate "last seen" maps and two copies to keep in step. So I am moving both into the shared widgets file next to small_label and declaring them in the header. The default wrap of 0.0f belongs on the header declaration now, not the definition. The screen file drops its copies and its <map> include, and I need to make sure this file has <map>, <cstdio> and a visible trace_line.

Because the map is a single static, widget names must now be unique across every screen that uses the rect helper, or two controls would suppress each other's updates. The glyph list passed to the font builder holds the symbols that translated strings do not supply, so I add Σ there. Tests should pin the translation table size at 195 and check that a rect is traced once, then again only after it moves.